The temporary-directory helper is buried inside the XPC test-support header, so other test suites either pull in XPC helpers just to get a scratch directory or write their own setup and cleanup. I want one shared scratch-directory helper that every test suite can use, and this service-process test support should use it too.

This ServiceProcess class holds a TemporaryDirectory member, brought in through "tests/XPC/TestSupport.h", and reads its public path field to build the socket path and the events path. Other suites need the same thing. The model-folder test, for example, creates and removes its own folder under the system temp directory, named with the pid. With one shared helper in tests/Support, cleanup lives in one place. The XPC header then keeps only XPC-specific code, probably the counter, which moves to its own tests/XPC/Counter.h header.

The shared type lives in a TestSupport namespace and exposes its path through a path() accessor, not a public field. So every caller that reads directory.path has to change, including this one. Here I qualify the type as TestSupport::TemporaryDirectory and call path() in both member initialisers. Most of the other files add a using-declaration instead. The order of the member declarations still matters: directory_ is declared before socketPath_ and eventsPath_, so it is constructed before they read it.

I keep the Counter include in case something here still uses it. I should check that. Files that got gtest or sys/stat.h only through the old header need those includes added directly. A test for the helper should check that the directory exists, can be written to, and is gone after destruction.